The AI driver code reaches straight into krNewCar's internals. It reads the chassis body for position, rotation and linear velocity, and it reads the forward speed member directly. Because of this, the car class cannot keep its state private or change how that state is stored without breaking every AI driver. We want the AI driver to get car state only through the car's public interface, the same way the other drivers and the steering behaviours are moving to. Driving behaviour must not change.

In krAIDriver, two functions read raw krNewCar data members. FollowPath takes the car's position from chassisBody to decide whether the front of the route has been reached. DriveWithForce reads the chassis rotation to get the lateral component of the steering force. It reads forwardSpeed for the throttle and gear logic, and it reads the chassis linear velocity to detect being stuck below kStuckSpeed. Each of these ties the driver to the car's member layout.

The car is gaining accessors alongside this work. Body() returns the chassis body, ForwardSpeed() replaces the speed field, and Condition(), Crew(), Race() and Settings() cover the other groups. The race drivers and steering behaviours are switching to these in the same pass, so this file should do the same. I will keep calling GetPosition, GetRotation and GetLinearVelocity on the body that Body() returns, so the values stay exactly what they are now. I am not adding narrower helpers like a position getter on the car. That would widen the car's interface for little gain, and it would not match how the other callers use Body(). The accessors probably return const references, so nothing here should copy the body. I should check that Body() has a const overload, because FollowPath takes the car by const reference.

This is a pure refactor, so the logic does not change. The stuck timer, the throttle cap from maxForce and the route-reach check stay as they are. The existing AI behaviour tests for route following, stuck detection and respawn timing should pass unchanged. The compile itself enforces the main point: once the car's members become private, the build catches any direct access that is left.